When the meter needle moves, it leaves faint red traces on the face. The partial repaint of the strips under the old and new needle does not produce the same pixels as a full repaint. The needle also moves many times a second, so drawing it and handling each tick should be cheap. After any move, the face should look exactly as a fresh full paint would, with no trail.

Today the face is cached in a QPixmap. SetNeedle computes the new line and updates needleRegion(previous) | needleRegion(m_needle), which is a chain of small rectangles around each line. drawNeedle strokes the line in twips with a scaled pen of width lineWidthTwips. The needle's pivot lies below the face, and at its stops the tip runs past the sides. So the painter's clip cuts the line, and a clip shades the end pixel differently in a partial repaint than in a full one. That difference is the trail. My fix is to cut the needle myself, in widget pixels, three pixels inside the frame, so no clip ever touches it. I will keep that in a visibleStretch helper and draw it with an antialiased cosmetic pen one screen pixel wide times the device transform scale. This is also cheaper than stroking a scaled pen. The cache becomes an opaque RGB32 QImage, so restoring a piece under the needle is a plain copy. The repaint region has to be built from both positions together, so I will replace needleRegion with a needleRepaintRegion(from, to) and keep it in m_lastNeedleMove for tests to read.

SetNeedle should return early when the line is unchanged. setNeedleVisible then uses the region from the line to itself. On the window side, a timer tick currently calls showExerciseState and refreshes everything. I will split out a showNeedleState that only sets the needle and the warning and runs the timers. The test shows the face in a window and moves it through pairs that include a tiny step (90 to 89.9), both stops, and a long swing. After each move it grabs the inner area before and after a forced full repaint and compares the two exactly.